The test for where a moved window is shown only covers pointer positions. It never checks what happens when the pointer sits at the screens' origin, which tells us nothing, while the window itself is on another screen. The window's frame should decide there, and a test should pin that down.

AMovedWindowIsShownWhereThePointerWas runs a table of pointer positions, each with an expected screen. Every case builds its window with the same frame, CGRect::make(100, 100, 600, 400), which sits on the laptop screen. The origin case, pointer at {0, 900}, expects screen 1, and so does the frame. That case cannot tell whether the model falls back to the window's frame or just picks the screen the origin lies on. An origin pointer probably means no real pointer information, so the frame should win. I need a case where the two disagree.

I'll give Case a frame field that defaults to the laptop frame, so the existing rows stay as they are. I'll add one row with the pointer at {0, 900} and the window at 1500, 100, expecting screen 3, and windowEntry then takes c.frame. If the model uses the origin as a real position, this row fails. It pins down that a pointer at the origin yields to the frame. The model's fallback logic itself still needs a look to confirm it behaves this way.